When a night that is not in the library is opened, the hint "This night is not in the library: File > Add to Patient... adds it." appears in the status bar. If this happens before the main window is shown, the hint does not hide the "Ready" text in the message pane. The two can end up on screen together. The hint should take the place of "Ready" in that pane, and "Ready" should come back once the night is added or closed. Adding a folder that contains the open night should also clear the hint.

Today OfferToAddNight calls statusBar()->showMessage to show the hint, and CloseRecording, OnAddToPatient and OfferToAddNight itself call clearMessage to remove it. The message pane also holds readyLabel_, which shows "Ready". A temporary status-bar message is meant to cover that label, but one shown before the window is does not hide it. That is the likely case when a file is opened at startup. The cause is the mix of two mechanisms in one pane. I could try to show the message only later, once the window is up. It is simpler to drop the temporary message and write the hint into readyLabel_ itself.

I will add a small helper, ShowNightPrompt, that sets the label to the given text. With an empty string it sets StringText(kReadyString, "Ready"), so the localized "Ready" comes back instead of a hard-coded word. Every clearMessage call becomes ShowNightPrompt({}), and the showMessage call becomes ShowNightPrompt with the same sentence. Each early return in OfferToAddNight therefore leaves "Ready" showing. The folder-adding window's done handler should also call OfferToAddNight. A folder run may add the night on display, and the hint would otherwise stay wrong until the next open.

Tests that read statusBar()->currentMessage() must instead read the label, through a readyText() accessor in the header. An empty message now means the text equals "Ready". The folder test should first open a night that is not in the library and check the pane no longer says "Ready". Then, after the folder that holds it is added, the test should check the prompt has gone back to "Ready".